The trend form's source graph, like the segment-statistics one, loads every sample of the recording as a point. Long recordings make these charts slow to redraw and heavy on memory. They should redraw as quickly as the time diagram does, while showing the same line as before.

Today TTrendForm fills source_ once with SamplePoints(rec, true), which is one point per sample with float-rounded times. The time diagram already avoids this. Before each replot its FillVisible takes only the shown range plus one sample beyond each edge. When that range has more than twice as many samples as the axis rect has pixel columns, it uses the envelope's per-column min and max instead. That logic lives inside TimeDiagramView, so the other charts can't reuse it.

I'll move it into a shared EnvelopeGraph, parented to the chart and connected to beforeReplot. The trend form can then create one and let the chart own it. The trend fit uses float times, so the helper needs a floatTimes option. Otherwise the source line would drift from the fit line.

Edge cases: a recording with no samples or a zero SamplePeriod should leave the graph empty. The sample count should also be capped at Samples.size().

A test should check three things. Zoomed in, the points match the raw samples. Zoomed out, they alternate min and max per column. With floatTimes on, the times equal float((i+1)·dt).